A timer source is tied to the one queue it was built on, so a component with several queues, such as a receiver session, cannot use one timer source for all of them. A test clock cannot drive their timers together either. Timers should be armed per call on whichever queue the caller names, so that one shared source, or one test clock, serves them all.

Today `TestPatternSource` builds its default timers with `TimerSource::onQueue(queue_)`, which captures its own queue. `every(interval, task)` then always fires on that queue. The same holds in `VideoFileSource`, `SenderServer` and the QUIC engine, which each build a per-queue timer source. That binding is the problem: a component with more than one queue needs a separate timer source for each, and a test clock injected through `options.timers` cannot deliver each task to its own queue. I am moving the queue into the call. `after` and `every` take the queue, and the default becomes one process-wide `TimerSource::system()` that holds no queue. I could add a second factory per queue instead, but that keeps the coupling the change is meant to remove.

In this file, the constructor uses `system()` and the frame timer passes `queue_` explicitly. `startTime_` still comes from `timers_->now()`. The other callers change the same way, and the QUIC engine keeps the shared queue beside its timers. A fake `TimerSource` in tests must now run each task on the queue it was given. A test should pin down that the test pattern ticks at `frameRate_` under a driven clock, with the ticks running on the source's queue.